The mating calculator forms, TFrmCalcCubricion and TFrmCalcCubricionGan among them, each build the same first row by hand: a caption, the date field "oFecha" and the "Calcular" button. Any fix to spacing or naming has to be repeated in every copy. The rows should come from one shared place, while every form keeps its own caption and looks and behaves exactly as it does today.

In TFrmCalcCubricion::CreateForm the row is a QHBoxLayout holding a QLabel with "Indique la fecha:", then an 80-pixel-wide QLineEdit named "oFecha", 24 pixels of spacing, a QPushButton "Calcular" named "oBtnCalcular", and a stretch, all added to the form's vertical layout. TFrmCalcCubricionGan builds the same row with only the caption changed to "Fecha de inseminación:". I'll move the row into a helper next to dateField in the shared calculator utilities. It takes the form, the layout, the caption, and references to the two member pointers, so each form still owns oFecha and oBtnCalcular.

The object names must stay exactly as they are, because code that looks the widgets up by name probably relies on them. Everything after the row, such as the interval group boxes, is unchanged. The header needs forward declarations for QPushButton and QVBoxLayout, and the implementation file needs their includes. A test should check that both forms still have "oFecha" at width 80 and "oBtnCalcular", each with its own caption.